Today a station's next run settles whatever an earlier run of the same (host, station) left behind: its unfinished units are marked interrupted and its numbers are reclaimed. Nothing checks whether that earlier run is still alive. Two PCs cloned with the same host name, or one command started twice, interrupt each other's units and hand out each other's numbers. We want each live run to own its station. A start that collides with another live holder should settle nothing and be told who holds the station. A station left by a dead or stopped run should still be settled promptly.

Today Settle only runs one UPDATE. It marks the station's units with an empty verdict as interrupted, and numbers are left to the next reservation's reclaim. It has no idea whether the run that owned the station is still working. I mean to add a lease per (host, station), claimed by a Settle that carries a holder. The holder renews it every kLeaseRenewMs (10000) and treats it as lapsed after kLeaseLapseMs (45000). A lapse that is several renewals long tolerates a slow worker. On Unix, a process of the same boot whose pid has ended gives up its lease at once, so a restart on the same PC needn't wait out the lapse. Once the lease is taken, settling should cover everything the dead run left: interrupted units, allocated numbers failed, reserved numbers freed, in every pool. That way nothing is reclaimed while its owner may still be alive.

The refusal has to go through ApplyUnitOp without looking like a store error. So a refused Settle leaves *placed false, writes nothing, returns true, and names the holder in *error. The header also gains RenewLeases and EndLeases for the Recorder's timer and its orderly stop. A Settle with no holder still settles without taking a lease. Tests should pin down several things. A second holder gets refused while the first is renewing. It takes over after the lapse or once the pid has ended. Applying the same op twice changes nothing. A station whose lease was ended can be taken at once.